Case-blind text comparison is written several times over. The control code declares and defines its own, the network code keeps a private copy, and the player lowercases strings by hand to compare file names and extensions. One shared comparison should serve all of them, so the places cannot drift apart.

The control header declares EqualsNoCase, and the control source defines it as a size check followed by a tolower loop over unsigned chars. The network source has an identical copy in its anonymous namespace. The player's search session lowercases the extension with std::transform before comparing it to ".jpg" and ".jpeg". The play window lowercases both file names before it compares them. These are four ways of doing one thing.

I'll put a single EqualsNoCase in the qv namespace in a common header. The control header will pull it in with a using-declaration, so existing callers such as IsTrue still compile unqualified in qv::control. Keeping a forwarding wrapper would leave two definitions to maintain. I drop the control and network definitions and change the player call sites to use it, which also lets me remove the cctype includes there. The search session's extension slice has to handle a path with no dot, taking an empty view at the end. A test should pin down that strings of different lengths don't match and that mixed case does.